A searchable PDF and its text sidecar are always created world-readable (0666 less the umask), even when the scanned source is private to its owner. The copies should grant group and others no more read or write access than the source grants them, so private scans stay private.

Right now StagedOutputFile::create opens the hidden staging file with a fixed 0666. The umask then applies, so a source set to owner-and-group only still produces an output and a .txt sidecar that everyone can read. That sidecar holds the recognised text in plain form, which makes the leak worse. I want create to take a mode, and a helper that derives it from the source. The owner always gets read and write, since the user has to be able to manage the result. Group and others get only the read and write bits the source gives them. If stat fails, the helper falls back to 0666. Copying the source mode as-is would be wrong: a read-only source would produce an output the owner cannot overwrite later.

TextLayerWriter::write needs a permissions parameter that defaults to 0666, so existing callers keep their behaviour. OCRPipeline computes the mode once and passes it to both the PDF write and writeTextSidecar. The mode only matters when the file is created. When the output replaces an existing file, that file probably keeps its own mode through the rename path, though I need to check this, and the header comment should say so. The corpus test should set the source to owner read/write plus group read, then check that neither the output nor the sidecar has other-read or other-write, and that both keep owner-write.